Every benchmark that runs on the real fingerprint images repeats the same opening: fetch the shared set of prints, check whether anything is missing, and skip with the message if so. Four benchmarks carry this copy, and each new real-print benchmark must remember it. A benchmark that forgets would run against empty data and report meaningless timings. The loading and the skip-when-missing decision should live in one place, so that each benchmark gets the prints only when they are really there. The skip message and behaviour stay as they are.

Today `Real()` returns a reference to a function-local static `RealPrints`, built once, whose `missing` string is non-empty when the prints are not beside the checkout. Each of `BM_EnrollReal`, `BM_EnrollRealFiveViews`, `BM_VerifyReal` and `BM_VerifyRealKeptProbe` calls it and then checks `missing` itself, calling `state.SkipWithError` and returning. The check is correct in each place but duplicated, and nothing in `Real()` itself stops a caller from using an incomplete set.

I will replace `Real()` with a helper that takes the `benchmark::State`, performs the skip itself, and returns a pointer: null when it has skipped, the static prints otherwise. Returning a pointer makes the "maybe absent" outcome part of the signature, though a caller can still dereference it without handling null. I considered keeping the reference and adding a separate predicate, but that leaves the forgettable step in every benchmark. Returning an optional would copy the prints or need a wrapper around a reference; a pointer to the static is simpler. Each benchmark then does a one-line null check and binds a `real` reference, so the loop bodies stay untouched.

The static is still built once, on first call, and `missing.c_str()` is still what goes to `SkipWithError`; since the string lives in the static, the pointer stays valid. Because every call passes its own `state`, each benchmark still skips separately and reports the same message when files are missing. I should look for any other caller of `Real()` elsewhere in the file and move it over too. To test, I would run the benchmarks once with the prints present, expecting the same four results, and once without them, expecting each of the four to be reported as skipped with the missing-files message and none to crash.